The sample office put on a new user's drive has no takeoff template, so the takeoff-template converter has nothing to work on there. The data folder should carry the template currently in use and the newer template beside it, so that a new user sees the converter working too.

Today plan() lists the files it builds in the data folder: the customer database, genbaORG.mdb as the site template, and then per-project site and takeoff databases. There is no Hiroikhn.mdb and no Compact.mdb, which are the two files the converter reads from its data folder. I am adding two more entries with the existing database() helper. Both are built with buildTakeoffDatabase: the old one from takeoffTemplate() (6.4 layout) and the new one from newTakeoffTemplate() (6.6). Using the same spec helpers as the per-project takeoff(), which now starts from the newer template, keeps the samples consistent. The fixture header include also moves from "tests/support/fixtures/..." to "fixtures/..." to match the other sample headers, so the include paths in the build probably need a look.

The planner writes nothing when any target file exists already, so the two new names now also count in that check. A test should confirm that both templates appear in the data folder with their layouts and version strings, and that a second fill leaves them untouched.